A form saved with the switch's caption under the name "caption" loses that caption after it is opened in Designer and saved again. Designer should keep such a caption through a resave, and "caption" should still stay out of its property editor, since text is the one to edit.

Today TumblerSwitch declares caption as DESIGNABLE false and STORED false. It mirrors text, and the idea was that old forms could still load it. Designer only writes stored properties back, though. So when a form that names the caption "caption" and not "text" is opened and saved, the value is read on load but left out of the save, and the caption is gone. Making it non-designable is right, because text already covers editing. Making it unstored is what loses the data. Dropping STORED false fixes this while keeping caption out of the property editor.

Both names may now be written for the same value. That should be harmless, since both set the same caption. I would still check how Designer orders and writes them. The test comment says the icon, auto-repeat and second name of the caption all stay out of saved forms, so it needs rewording. The test should also assert that caption's isStored() is true.